The review-run tests for the app coordinator, like several other sources and tests in the project, do not match the project's formatter. Two assertions are wrapped in a way the formatter would lay out differently. That leaves reformatting noise in unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, and test behaviour must not change.

There are two spots in this test file that the formatter would rewrite. The first is the builder-turns assertion in TheLocalBranchesFromTheConsentSheetToTheArchive. Right now it breaks after the first EXPECT_EQ argument. The formatter would rather open the call, break once, and put both arguments, the builderTurns size and the cast of row.selectedTurns, on a single continuation line. The second is the reviewNotice startsWith check in AReviewThatCouldNotBeSealedLeavesItsSessionRecover…. That line runs past the column limit, so it needs a break right after EXPECT_TRUE(. The other files being touched follow the same pattern: argument lists get rewrapped and stray blank lines get dropped. So this is a pass that brings the tree into line with the formatter, not a hand edit of each case.

I'll keep these changes purely about whitespace and line breaks. Every token, the Chinese string literal, and the order of expectations stay exactly as they are. Otherwise a formatting pass could quietly change what gets asserted. Neither spot needs a new test. The check that matters is that a rebuild passes the existing review-run tests without change, and that running the formatter on the file again changes nothing.